When an import skips rows that hold no text, the notice reads "note: 1 rows without any text were skipped". Telling a user about one row in the plural is ungrammatical and looks careless. The notice should agree with its count, so a single skipped row reads "1 row without any text was skipped". The expected outputs of the import tests should say the same.

The import of other programs' files (KeePass-style CSV, Firefox CSV, 1Password CSV, and probably more) adds a notice about skipped empty rows to the document's Notices. Its text is always plural, so a count of one comes out as "1 rows ... were skipped". The odd-sample table in OtherFormats.OddSamplesKeepEveryFieldTheyHold expects that exact wording three times. TransferFormat.CsvOfAnotherProgramAndMalformedCsvNameTheirLines looks for the substring "1 rows without any text". The fix belongs where the notice is built, and that code still needs a look. It should pick "row"/"was" when the count is one and "rows"/"were" otherwise. Other notices nearby already handle number, such as "the tags of 1 entry were kept" and "2 rows", so choosing singular or plural by count follows their pattern. Dropping the number, or writing "row(s)", would read worse.

In this file I change the three expected strings to "note: 1 row without any text was skipped". I also change the substring check in the other test to "1 row without any text". The plural branch should still be covered by a case that skips two or more rows, so "rows ... were skipped" stays tested. If no such sample exists, one is worth adding. Any other messages that take a count, such as the "guid" column notice, are worth checking for the same mismatch, but they are not part of this change.